Opening a query always reads a full batch of rows from the engine, even when the grid showing it has room for only a few. Callers need a way to ask for fewer rows at open (say, one screen through setRowsAtOpen), with the rest still arriving in batches as the user scrolls. Separately, fields and the database currently reach into the query's private state, so edit buffering and cached updates cannot be worked on apart from row handling. The visible behaviour of fields, cached updates and the SQL text should stay as it is today.

Today Query does several jobs at once. It holds the rows, builds the current record lazily, and also keeps the edit buffer: m_buffer, m_insertAt, m_largeModified, m_cachedUpdates and m_updateObject, plus applyRow and eraseRow. Field is a friend and reads Query internals directly. asInteger, asFloat and asDateTime check m_state and m_current and take the value straight from m_rows when browsing. Database is a friend too, and it clears a raw m_database pointer through forgetDatabase. Opening always reads kFetchBatch rows, a file-level constant set to 100.

The missing feature is a limit on the rows read at open. I add setRowsAtOpen, which clamps negative input to 0 and treats 0 as "a whole batch". fetchBatch takes a row count that defaults to kFetchBatch, so opening can ask for m_rowsAtOpen when it is set and for the full batch otherwise. Later navigation through nextVisible keeps fetching full batches. kFetchBatch moves into the class because the default argument in the header needs it. With uniDirectional on, a short first read has to behave like any other batch boundary. The cursor must stay open, and m_eof must not be set just because fewer rows came back than a full batch would give. I still need to check how fetchBatch decides the engine is exhausted.

For the coupling, I give Field an abstract RecordAccess to read and write through, and Query inherits it privately. I could have kept the friend declarations and only added the rows-at-open option, but then EditCache could never own editing state, because Field would still poke at Query members. Private inheritance means only Query can hand itself to a Field, which buildFields does. The protected non-virtual destructor stops anyone from deleting through the interface. The browse-mode shortcut in the numeric readers becomes currentValueCopy. Query must implement it with the same rule as before: in Browse with m_current >= 0, read from m_rows without building the held record, and otherwise copy currentValue. asString now goes through the copy as well. The edit state moves into an EditCache member built over m_rows. The cached-updates getters and setters forward to it, and changeTarget gives it the database and fields when it applies changes. editing() keeps the Edit/Insert check in one place.

Database loses its friend access. m_database becomes a QPointer, so it clears itself if the database goes away. That assumes Database is a QObject, which I need to confirm, and the code in Database that calls forgetDatabase must go. prepareAndExecute and adoptCursor now take the Database reference that open and run resolve once, instead of each calling database() again.

Two smaller cleanups come along. sqlText is joined lazily. When setSqlText is given typed text, the joined form is left empty and marked unmade, and m_runText keeps the typed copy. m_blankText is now computed from m_runText. That is equivalent because line breaks count as blanks. The held record's two parallel vectors become one vector of HeldValue, which keeps the value and its built flag together.

Tests should cover several things. With setRowsAtOpen(n) and n smaller than a batch, rowsFetched after open is n, and moving past row n fetches more. A value of 0, or a negative one, gives the normal batch. Field readers return the same values in Browse, Edit and Insert as before. Cached updates and apply/cancel behave unchanged. sqlText after setSqlText equals the lines joined with CR LF. A whitespace-only text still fails to open. A query whose database is destroyed no longer holds a dangling pointer.